The end-to-end world test and the enter-game test each hand-write the same sequence: open login, type the account and password, press Enter, pick the first character slot. The dispatcher test likewise repeats the notice-closing loop. That should live once in the shared screen test fixture.

In EndToEndWorldTest, LogInAndEnter currently clicks the start screen's Play button and waits for the standard login panel. It then types "alice", clicks the password field, types "secret1" and presses key 13. It waits for the character screen and clicks the first slot's Login. EnterGameTest has an identical private LogInAndChoose. I'm moving that into ScreensTest, with account and password parameters defaulting to "alice" and "secret1", and a named Enter key constant in place of 13. The fixture source probably needs the edit header for that constant.

The end-to-end test then just calls LogInAndChoose() and keeps its own waits for the world view and the map go-ahead ack. The dispatcher test's loop, which hunts for a button among the notice's children, becomes a ClickNoticeButton split out of CloseNotice. CloseNotice's expectation that no notice remains would fail while stacked boxes are still open. Behaviour should not change, so the existing tests passing unchanged is the check.